The luma centroid helper in the video sink tests only works for markers drawn on a background of luma 40. Its threshold and offset are hard-wired to that level. Any test that draws a marker on a different background gets a skewed or empty centroid, so it cannot use the helper at all. The helper should measure the marker against whatever background the caller says it drew on, and still ignore the encoder's low-level noise around that background. While touching the file, its wrapping should match the 100-column formatting the rest of the project now uses.

Today `LumaCentroid` walks the decoded luma plane and weights each pixel by how far it rises above a fixed floor. A pixel counts only when its value is greater than 44, and its weight is the value minus 40. The 40 is the assumed background and the extra 4 is a margin so that encoder noise on a flat background does not pull the centroid. Both numbers belong to one particular frame design. A marker drawn on any other background breaks the helper. On a brighter background every pixel clears the threshold and the centroid drifts toward the frame centre. On a darker one the faint edges of the marker never count.

The cause is that the background level is a property of the test's frame, but it sits inside the measuring function. I want the caller to pass it in as an `int background`. The threshold becomes `background + 4` and the weight becomes the value minus `background`. I considered estimating the background inside the function, for example from the mode or a corner of the plane. That guesses at something the test already knows exactly, and it could be thrown off by a marker near the sampled region. An explicit parameter keeps the helper plain and honest. The margin of 4 stays fixed, because it describes the encoder's noise, not the frame. I will say so in a comment, since the bare number otherwise looks arbitrary.

Edge cases: `luma[i]` is a `uint8_t` compared against an `int`, so the comparison is done in int and does not wrap. The weight is computed in double, so it is fine too. If a caller passes a background of 251 or more, nothing can pass the threshold and the sum stays zero. I need to check how the rest of the function divides by `sum` and whether callers guard against an empty result. Passing 40 reproduces the old behaviour exactly, since 40 + 4 is the old 44 and the offset was 40.

Every existing call site has to gain the new argument. Probably they all pass 40 today, but I should check what background each frame builder actually uses rather than assume. The rest of the file gets mechanical rewrapping to the 100-column limit. That covers `ProbeStream`, `DecodedLuma` and `DecodedSound`, and it changes no behaviour.

For tests, the existing marker-path checks should give the same centroids as before when passed 40. That pins down that the refactor is neutral. Any new test that draws a marker on a different background should recover the marker's known sub-pixel position within the same tolerance the existing marker checks use.